The window does not know when its configuration holds changes that exist nowhere else. Reading from the sensor silently throws away whatever the user typed, and the title bar looks the same whether or not there is anything to lose. The window should mark unsaved edits in its title. Before a read from the sensor replaces them, it should ask, and go ahead only when the user chooses Discard. A write the sensor accepts should count as saving, so the mark clears. A write the sensor refuses should leave the edit marked as unsaved.

Today the round-trip test writes to the sensor and then types "changed here only" into the description. It reads from the sensor and checks that "Written by the window" comes back. One `NextModal` set to Dismiss watches the whole test, and the test asserts at the end that it never fired. That works only because nothing asks before the read overwrites the edit. Once the window guards unsaved edits, that read raises the unsaved-edits question. The catch-all watcher would swallow it as a dismissal and fail the test.

So I check the catch-all earlier, right after the verified write. At that point I also assert that the title is plain "Telmora 1.08", because the sensor now holds the edit. Then I destroy the watcher so it stops intercepting dialogs. Holding it in a `std::unique_ptr` lets me `reset()` it mid-test instead of adding a scope. A fresh `NextModal` answers Discard, and I compare its `Name()` to "msgUnsavedEdits". That proves the question really came and was not some other dialog. After the read, the description is restored and the title is plain again, since a configuration that arrives from the sensor has no unsaved edits.

The verify-after-writing test covers the other edge cases. The first write there ends in a warning, and the comment says a write the sensor did not take leaves the edit unsaved. The second write runs with verification unchecked. I add the window title to the golden log after each, rather than hard-coding the expected strings, so the golden pins down exactly which titles carry the mark. When I refresh that golden I have to confirm by hand that the refused write keeps the edit marked and the accepted one does not.

Much else has to move with this. The main window needs an edit history that turns dialog OKs, drags, clicks and typing into named steps. New configuration, open from file and read from sensor each need the guard, and loading a record needs to reset the unsaved state. Other window tests that trigger those commands with edits pending now have to answer the question, for example by answering Discard before acting on the file dialog.